A copy of the program that is killed while holding the catalogue's lock leaves that lock behind. The next save should notice that the holder is dead and take the lock over. Today only one case is known to work: an empty lock a second old in the sandbox's own folder. A catalogue can sit in a folder shared between users. If the killed copy belonged to another user, the survivor may delete that user's lock but cannot write into it, and the save must still go through. This case needs to be covered so it cannot quietly break.

The present `emptyLockLeftByKill_takenOverBySave` test writes an empty `vx.lock` and backdates it by two seconds. It then calls `saveGame` in the test process and checks three things: the save returns Saved, the index gains the new name, and no lock is left behind. That only fits the old catalogue code, where `removeAbandonedEmptyLock` treats an empty lock a second old as abandoned and removes it under QLockFile's guard. The catalogue is moving to its own lock type. The take-over path now has to be pinned down from the outside, and that includes a second kind of dead lock.

The new case is a lock with a real owner written into it: a pid, a name, the host name, the machine id and the boot id. The pid is one that no longer runs. The lock was made by one user and is readable but not writable by others. The folder it lives in is open to everyone, so another user may unlink it. I suspect a take-over that tries to rewrite or reopen the stale file for writing would fail here and report the catalogue as busy. Taking over by removing the file and making a fresh one would succeed. Only a test run as a different user can tell these two apart, so the test cannot stay in-process.

So I turn the test into a data-driven `deadCopysLock_takenOverBySave` with `empty` and `otherUser` columns. One row keeps the old empty-lock case. The other writes a dead owner and runs the save as another user. For the dead pid, I start `true`, record its process id and wait for it to finish. Apart from pid reuse, that id then names no live process. The host, machine and boot ids come from `QSysInfo`, so the reader should probably take the pid as local and from this boot and judge it dead, not foreign.

To change user, I extend `startDriver` with an optional list of setpriv options. When the list is given, it launches `setpriv` with those options followed by the driver and its usual arguments. Otherwise it starts the driver directly, as it does now. The other user is uid and gid 65534 with supplementary groups cleared. That requires root and a `setpriv` on the path, so the row skips with a message otherwise. The sandbox folder and its `bin` get full permissions for everyone, so that user can make the index, records and temporaries. The lock itself is set to owner read-write, group and others read. Both rows now save through the driver in `batch:1` mode rather than `saveGame`. The expected index line is therefore `crash::batchEntryFor(0, rom, rom).name`, and the driver's output must be exactly "saving 0", "saved 0", "done".

Other edits follow from this. The slot list swaps the old name for the data function and the renamed test. New includes are needed for `QStandardPaths`, `QSysInfo` and `geteuid`. The backdated timestamp stays on both rows. It is what made the empty lock count as abandoned, and it does no harm to the owned one.

The test has to pin down three things. A lock whose recorded owner is dead on this machine and boot is taken over even when the saving user cannot write into it. The save completes with the expected driver output and index. No `vx.lock` remains afterwards. The empty, aged lock must still be taken over as before.